The profile drop-down menu, the caption of the profile button and its tooltip all show the working profile file's internal name for every on-board profile. Today that name is the same "$Profile0" on all three entries, so the entries cannot be told apart. The profile manager list has the same fault. Each of the three on-board profiles should carry the name its profile button uses, which is the language's "PROFILE_1" to "PROFILE_3" text. The file's own name should never be shown, so the menu, caption and tooltip agree with the buttons and follow the user's language.

At present BuildProfileMenu names every profile item after the working profile file, and the header comment says as much, because that file holds all three profiles. The item text, the caption when a profile is active and the tooltip built from "PROFILE_TIP" plus the caption therefore all read "$Profile0" whatever profile is chosen. The menu's structure is fine: the default item is at 9000, then a separator, then the profiles, with the checked position and the command mapping. Only the source of the names is wrong.

Rather than fixing this inside the menu alone, I want one function that maps an on-board profile index from 0 to 2 onto the language text "PROFILE_1" through "PROFILE_3", the way the profile buttons name them. BuildProfileMenu would use it for each item and for the caption, and the tooltip would follow as it does now. The profile manager dialog probably lists its on-board rows through the same path, so it should call this function too and stop showing the file name. The default entry with no active profile still uses "DEFAULT_PROFILE_NAME", and its tooltip still reads "Profile: Default".

The test should write distinct PROFILE_1..3 texts into the language file and check them. The text in the test is "One", "Two" and "Three". It should check each item's text in order. It should check that with profile 1 active the caption is "Two" and the tooltip is "Profile: Two". It should also check that the separator, the item count and the checked positions stay where they were. Tests for the profile slots and the manager dialog that expected "$Profile0" need to expect the button names instead.